When another program has put a trigger on the diary's Contents table that silently drops writes (RAISE(IGNORE)), importing diary text from the clipboard still reports the entries as read in. Nothing was stored, and when overwriting a day's entry the import even adds a second entry beside the one it was meant to replace. Such an import, tagged or plain, onto a new day or over an existing entry, should be reported as failed and leave the day as it was. When an import stops part way, the message should explain the failure in the program's own words, not as a raw error.

The clipboard import writes entries through three statements. `addRow` inserts a fresh row for an empty day. `overwriteFirst` updates the day's lowest-numbered entry and returns whether a row changed. `storeEntry` inserts a row numbered after the day's highest. None of them checks the count `db.exec` returns, apart from `overwriteFirst` using it as its answer. SQLite treats a row dropped by RAISE(IGNORE) as success, so a trigger that swallows every insert leaves the import believing it stored the entry and listing the day as done.

The overwrite path is worse. When the update changes nothing, `overwriteFirst` returns false, which normally means the day has no entry. `storeEntry` then falls through, sees `hasEntry`, and runs the next-number insert. If only updates were being dropped, that would put a new entry beside the one the user agreed to overwrite. To stop this, `overwriteFirst` has to tell apart two cases: no row matched because the day is empty, and a row existed but its change was swallowed. After a zero-change update I check `hasEntry`. If the day has an entry, that is a refusal and must throw, not return false.

The entry store already dealt with this through its own `changedTheRow`. That helper is giving way to the shared `Sql::requireChanged`, which the file-registration code is also adopting. I use the same helper here rather than a local copy, so a dropped write raises the same refused error everywhere. Calling `Sql::requireChanged(0)` in `overwriteFirst` is the plain way to raise that error without inventing another. It probably throws for anything other than one changed row, as `changedTheRow` did.

On edge cases: the next-number insert selects from an aggregate, so without a trigger it always yields exactly one row, even when no Number is an integer, because COALESCE falls back to 0. Requiring one change there therefore only catches the trigger. The update's subquery gives NULL on an empty day, so zero changes there is legitimate and `hasEntry` settles it. The throw happens inside `storeEntry`'s `Transaction`, so that entry's partial work should roll back. In `importTagged`, a failure before any day is stored is rethrown, and a later one goes to `reportStopped` with the days already stored. I still need to check that the rethrown first failure reaches the user in the program's words too.

`reportStopped` currently prints `failure.shownText()`. I want it to open with a plain statement that an error occurred, followed by the shared diary wording from `DiaryMessages::failureText`, given the verb 読み込み and the database path so the message can name the file. That means `reportStopped` takes the database path, and its one caller in `importTagged` passes it through. The part-way test's expected reasons change to match. A database held by another program now reads as 他のプログラムが日記のデータベース（rarav.mdb）を使用中, and a refused write as トリガーが変更を拒んだため、読み込みできません。

A new test should cover four cases: tagged and plain text, each onto an empty day and over an existing entry. In each case triggers drop both inserts and updates on Contents. The test should check that the user sees a failure rather than the done message, and that the day's titles are unchanged afterwards, so no entry appears beside the one that was to be overwritten. The plain cases also need the day typed in, and the overwrite cases need the overwrite question answered yes.